When the log cannot be written, the program shows only "Fehler beim Schreiben der Logdatei!" and gives no hint why, so users cannot tell a missing folder from missing rights. It also follows a symbolic link that stands under the log's name, or under the name of the old log. In a folder several accounts can write, another user's file could then be appended to and made read-only. And if the stored log ends in a cut-off line, the next record is glued onto it and the viewer loses it. Failures should name their cause, links should never be followed, and a torn last line should not cost a record.

Today `lastSystemError` returns `qt_error_string(errno)`, and the `CannotOpen` case of `LogOutcomeMessage` always returns the bare sentence, whatever is in `detail`. `openFile` opens with `O_CLOEXEC` only, so a link under the log's name is followed. When `lockLog` finds something other than a regular file, it sets `errno` to `EISDIR` or `EINVAL` and returns `Failed`. `AppendLogLine` turns `Failed` into an `ioError` saying "Die Logdatei kann nicht gelesen werden", which is an odd message for a write, and `ReadLogFileAt` says the same.

I want all causes the user sees to come from one place, so `lastSystemError` goes through `FileErrorCause` from `log/ErrorCause.h`. I expect that to turn an errno into a short German cause. The folder test expects "Ordner nicht gefunden", which suggests what the texts look like. The `CannotOpen` message keeps its old wording when `detail` is empty and otherwise adds "\nUrsache: " and the detail. For links I add `O_NOFOLLOW` inside `openFile` itself. Checking with `lstat` before the open is the other obvious choice, but the name could change between the check and the open. Putting the flag in the one helper also covers every open the code makes through it.

This needs a new result in `lockLog`: `NotAPlainFile`. I return it for `ELOOP` from the open (a link), for `ENOTDIR` (the log folder is itself a file), and for a directory, pipe or other non-regular file after `fstat`. For the last case I set `errno` to `EISDIR` for a directory and to `ENODEV` otherwise, and I treat `ENODEV` as "no plain file" when picking the cause text. That mapping still needs checking in the cause table. When appending, both `NotAPlainFile` and `Failed` become `CannotOpen` with the cause. When reading, `NotAPlainFile` counts as no log (`Missing`), and a real `Failed` keeps the read error.

Moving the old log aside has a similar gap. If `renameWithoutReplacing` fails with `EEXIST` and `lstat` shows the old log's name is a link, I report `CannotOpen` with the `ELOOP` cause instead of the generic "cannot move" text. `O_NOFOLLOW` only checks the last part of the path. A link higher up in the folder path is still followed, and I accept that.

For the torn line, `appendLocked` already takes `before` with `fstat`. A small helper reads the last byte with `pread` at `size - 1` on the locked log descriptor, retrying on `EINTR`. An empty log counts as not torn. A failed read becomes an `ioError`, so I never write without knowing. If the last byte is neither CR nor LF, I put "\r\n" in front of the stored line. If the write or the `fsync` fails, the existing cut back to `before.st_size` removes that added line end as well, so the log does not gain a half record.

The tests should pin down several things. The missing folder message must read exactly "Fehler beim Schreiben der Logdatei!\nUrsache: Ordner nicht gefunden". A folder without rights, and probably a read-only mount when running as root since root ignores file modes, must each give the wrong-box message with the right cause. Links, directories and pipes under the log's name must be reported and not followed. A link under the old log's name must not be followed. A log whose last line is cut off must keep the new record on a line of its own. The "two characters only" fixture in the older-form test now ends with "\r\n", probably so that the added line end does not disturb what that case checks.